The access specifiers in the PictureView class declaration sit flush with the `class` keyword. The project's formatting convention indents them by two spaces inside class bodies. The header should follow that style so formatter checks pass and it reads like the rest of the codebase.

PictureView declares its public, protected and private sections with the labels at column zero. Members are indented four spaces, so the labels stand out from the expected layout. The likely cause is a formatter configuration that puts access modifiers at a two-space offset, and this header was either written before that rule or never reformatted. Moving the three labels to two spaces fixes it. Each member keeps its section, so Q_OBJECT, the overrides such as paintEvent and keyPressEvent, and the private helpers like CreateMenu all keep their access and behavior.

I could run the formatter over the whole file. Touching only the labels keeps the change limited to whitespace and easy to review. Other headers in the project probably have the same issue and still need a look, possibly in a separate sweep. No behavioral test applies. The check that matters is that the formatter reports no diff on this file and that it still compiles with moc.